When a user turns on the 16-bit output setting for a TIFF batch and later switches the file type to JPEG (EXIF or JFIF) or BMP, the leftover setting must not change how those files are written. Batch output for these types should stay 8-bit, and a test should guard this.

BatchOutputMode takes the saved file type and the stored 16-bit flag. The existing checks cover TIFF only: CMYK with the flag gives 2, RGB with the flag gives 1, and RGB without it gives 0. The flag is a separate stored setting, so it probably keeps its value when the user picks a different type. Nothing in the tests says what happens then for a format that cannot hold 16 bits. I still need to read BatchOutputMode to confirm that every type except the two TIFF ones falls through to 0 when the flag is set, and fix it if one does not.

The right place to enforce this is the mode calculation itself. Clearing the flag whenever the type changes would lose the user's choice if they switch back to TIFF. In the existing test I will loop over kSaveExifJpeg, kSaveJfifJpeg and kSaveBmp with the flag set to 1 and expect 0 each time. Streaming the type into the failure message shows which format broke.